Two places parse a zip member's local header separately: the updater's unzip loop and the call-database archive reader. Each has its own copy of the signature, the 30-byte header size, the data-descriptor flag and the field offsets. They can drift apart. The header should be decoded in one shared place so both readers read it the same way.

Today unzip in the updater reads flags, method, both sizes, name and extra lengths from fixed offsets, then works out data_offset as position plus the header size plus those two lengths. It uses file-local constants for "PK\3\4", 30 and 0x0008. ZipArchive::next in calldb repeats the same work with its own le16/le32 helpers and its own constants under other names. It reads the sizes straight from the header bytes when it calls set_sizes. I want one decoder, declared in this header next to ZipMember, that fills the member and hands back the name and extra lengths. The constants move out here too. I keep the name read with each caller, because unzip cuts names into a fixed buffer while calldb resizes a string.

calldb can take the sizes back from the member it was just given, cast to uint32_t. Since the decoder stores them as int32_t, that cast has to bring the raw header value back unchanged. The data-descriptor branch should keep ignoring them. I need <cstddef> for size_t here. A test should decode a hand-built 30-byte header at a nonzero offset and check flags, method, both sizes, data_offset, and the two lengths, including sizes above 0x7FFFFFFF.